The bass editor tests refer to preset parameters by bare numbers. A short local enum covers some of them; others appear as raw literals in the assertions, such as 12, 29, 39, 42 and 43. The editor window now takes its parameter indices from the shared bass preset definition. The tests should name parameters the same way so that a knob bound to the wrong parameter reads as a real mismatch, not as a magic number nobody can check. Assertions like "the wah knob is bound to Depth" should say so by name.

The test file starts with an anonymous enum that maps short names (McGain, McDensity, McDelayLower, McSynthKey and so on) to hand-written indices: 1, 5, 7, 8, 10, 16 through 20, 22, 27, 28, 32, 36 through 39, 41 and 44. The list is incomplete, so several assertions fall back to literals. The compressor test compares vlComp2 against bass(12). The pre-effect test expects KnbWah1 to sit on 29. The post-effect loop expects KnbFx[6] on 39 outside the delay modes. The synth-key test flips KnbFx[3] between 42 and 43. A reader has to count through the preset layout to learn which parameter each number means.

The window side is dropping its private enum in favour of an alias to the shared BassPreset namespace, and the guitar window is moving to GuitarPreset the same way. Once the editor reads its indices from that one definition, the tests should read from it too. Then the tests and the window cannot drift apart silently. I keep the existing Mc-prefixed enum names so the test bodies barely change. I only point each entry at a BassPreset constant: Gain, Volume, CompDensity, AmpModel, MidShift, Cabinet, XoverFrequency, XoverBalance, Expander, Sensitivity, Pedal, WahPosition, PreFxMode, PostFxMode, Fx4, Fx5, DelayTimeUpper, DelayTimeLower, DelayTime and SynthKey. I could also alias the namespace as the window does, but renaming every McX use in the tests would be churn for no gain.

For the literals I add entries that say what they are. McCompAttack replaces 12, because the test's own comment calls that knob "Attack". McWahDepth replaces 29, matching the "Depth" caption the same test checks. McIntervalWithKey and McIntervalWithoutKey replace 42 and 43. McFx7 replaces the 39 that KnbFx[6] uses outside delay modes. That last one needs care. The old enum also had McDelayLower at 39, so parameter 39 probably serves as both the seventh effect knob and the lower delay byte. Naming it Fx7 in that assertion states the intent, which is "the seventh effect parameter". I have to confirm that BassPreset::Fx7 really carries the index the window binds there. Otherwise the assertion changes meaning instead of just getting a name.

The main risk is that a BassPreset constant differs from the number the test used to hard-code. If it does, the test would now agree with a wrong window and stop catching the error, since both sides read the same table. So I check each new constant against the old numbers one by one: CompDensity against 7, XoverFrequency against 17, DelayTime against 41, SynthKey against 44, and likewise for the rest. If any differ, I look into whether the table or the old test was wrong before going further.

Nothing else in the test bodies needs to change. bass(mcix) still calls Param(ModixBassPreset, mcix), and every McX name the tests already use survives with the same spelling. The guitar tests get the same treatment in their own file, where preset(3) becomes preset(McMid).

What the tests keep pinning down is behaviour, not layout. With the compressor on, vlComp2 shows the attack value. The wah knob stays on depth in pre-effect mode 1 and rebinds in mode 0. KnbFx[6] is on the whole delay time only in post modes 1 and 2, and KnbFx[4] is on the synth key only in mode 13. KnbFx[3] moves between the with-key and without-key interval parameters as the synth key turns on and off. Running the suite unchanged in outcome is not the check that the renaming kept every index, since the tests and the window read the same table.